The FFTW loader and the FFmpeg loader each open their shared libraries and look up functions with their own copy of the same dlopen/dlsym/dlerror handling, including the fallback messages for when dlerror gives nothing. I want that logic in one shared place so both loaders behave the same and report failures the same way, and so later fixes only need making once.

Right now Load in the FFTW file calls dlopen with RTLD_LAZY | RTLD_LOCAL on kLibraryName. For each name in kFunctionNames it clears dlerror, calls dlsym, and on failure returns dlerror's text, or a built message of the form "<library>: cannot be opened" or "<library>: no function <name>". The FFmpeg loader repeats this almost line for line over four sonames. I'm moving it into a base helper with two functions. OpenSharedLibrary takes a name and an out-string for the reason. FindSharedFunction takes the handle, the library name (only used in the fallback message) and the function name, and fills the same string. Neither loader then needs dlfcn.h, and each simply returns why when it gets a null. I keep the helpers thin, with no handle or RAII type, because both callers deliberately leave the library open for the life of the process.

The helpers still need the details that matter. They must clear dlerror before each dlsym so an old error isn't reported. They must keep the RTLD flags. They must fall back to the same messages when dlerror returns null. Tests should check that a missing library and a missing symbol each give a non-empty reason that names the library, and that a good load returns an empty string.